The simulator can serve only a project's values from the plant or from a test pattern, on a real or manual clock. There is no way to play back what `ksym record` captured from a real PLC. Users want to point the simulator at such a recording and have it serve that recording's project, byte order, block size and values over time. They should be able to repeat it endlessly and to play it faster or slower than real time. That way, recorded sessions can be reproduced without the hardware.

Today the command-line layer collects a fixed set of string options: project, order, chunk, block, latency, memory, values and clock. It then adds the faults and absent entries. Each non-empty value is turned into a `key=value` entry through the `add` helper and appended to an options string. `plcsim::ParseConfig` parses that string into `Config`. The mode I want is not a new source of truth in this layer. It is more keys for that same config grammar, so the parsing, validation and error messages stay in one place.

So I add `replay` and `speed` as ordinary string options and put them in the `single` table, which sends them through the same path. Looping has no value, so I make it a CLI flag and append a bare `loop;` token when it is set. `ParseConfig` has to learn all three. It must load the recording, take over project, order and block from it, and reject a speed that is not above 0 or that exceeds 1000. It probably also has to refuse `loop` or `speed` when `replay` is absent. That lives in the config code, not here, and it still needs a look to settle how a recording interacts with an explicit `--project` or `--order`.

Tests should pin down a few things. `--loop` alone yields the `loop;` token. `--speed` values of 0, negative, 1000 and 1001 are accepted or rejected at the boundary. Replay without speed presumably runs at recorded pace. Loop or speed without replay should produce a clear error.